When I start a new tournament from the file menu, the tournament day keeps every class it had before, so the "new" tournament still carries the old classes. A new tournament should begin as a day with a single class again, just as at program start.

Today zeigeAllgemeinDlg works only on the class the window shows. It takes the tournament from the context, asks for confirmation if groups would be affected, then calls setAllgemein, m_ZeigeAllgemein and Aktualisieren(neu). The window now holds a clTurniertag whose classes are reached through getKonkurrenz, and nothing here touches the day itself. So with neu set, any further classes survive. The fix is to call the day's neu() through m_Kontext.getTag() when neu is true. It has to come after the group warning, so that answering no still leaves the day as it was, and before setAllgemein, so the fresh general data lands on the remaining class.

The risk is the context's cached m_Turnier. The context takes it from getKonkurrenz(0) once, in its constructor, and the commands keep using it. I need to confirm that the day's neu() keeps class 0 as the same object rather than replacing it. Otherwise that pointer dangles, and so do the table bases built on it. I should also check how this step is recorded for undo, now that the image covers the whole day. A test should add a second class, run the new-tournament path, and check two things: the day has exactly one class, and that class is still the object getTurnier returns.